A file copy onto an existing file is not safe today. When the copy fails part-way, for example because the volume fills up or a removable drive is pulled, the destination is left truncated or half-written and its old content is gone. A failed copy should leave the destination exactly as it was, with no partial file or stray leftovers. Error reports also blame the wrong side: a missing or unreadable source is reported as a failure to "copy to" the destination. Source problems should be reported as a failure to read the source path.

Right now `copyFile` opens the source, checks that it is not a directory and not the same inode as the destination, and then opens the destination with `O_CREAT | O_TRUNC` and streams the bytes in with `copyContents`. The truncation happens before a single byte is copied. Any later failure, whether a write error, ENOSPC or a failed `close`, leaves the destination empty or partial, and the earlier content is lost. The function also returns a bare errno, so `Disk::FileCopy` cannot tell which side failed. It throws `PlatformError("copy to", where, ...)` for everything, and it even resolves the source under the "copy to" label with the destination's text.

The fix for the data loss already exists in this file. `replaceFile` writes to a dot-named temporary beside the target, opened with `O_EXCL` under a pid-and-counter name, then closes it, renames it over the target, and unlinks the temporary on any error. I want the same guarantee for copies. Rather than duplicate that loop, I'll pull the open part into `openTemp` and the close/rename/unlink part into `commitTemp`, and have both `replaceFile` and `copyFile` use them. The counter stays a single static inside `openTemp`, so names remain unique across both callers. I considered restoring the old content after a failure or copying to a backup first, but those need extra space and can fail in the same ways. Rename within one folder is the simple atomic step, and the temporary must live in `to.parent_path()` so the rename does not cross devices.

For attribution I'll return a small struct, `CopyResult`, with the errno and a `sourceFailed` flag, rather than adding an out-parameter. Failing to open or fstat the source, and the source being a directory, set the flag. Destination-side failures do not: a directory at the destination, a copy onto itself, failing to create the temporary, write errors and rename errors. `Disk::FileCopy` then resolves the source with the "read" label and its own formatted path, and throws "read" for source failures and "copy to" for the rest. `copyContents` covers both reading and writing, so a read error in the middle still gets reported against the destination. I'm accepting that.

There are a few edge cases. A destination that is a directory used to fail when `open` returned EISDIR. With the temporary approach it would otherwise create a temp file inside the parent and only fail at rename, so I'll check it up front with `stat` and report EISDIR as a destination failure. The same-file check no longer protects against truncation, since rename would just replace the file with an identical copy. The header still promises that a copy onto the source fails, so I keep EINVAL. If `openTemp` fails, the source descriptor must still be closed. `commitTemp` keeps the first error over a later `close` error, exactly as `replaceFile` did.

One difference from `replaceFile` I should look at is that `copyFile` does no `fchmod`. The renamed copy gets fresh permissions instead of inheriting the old destination's mode as the in-place write did. Whether that matters for the callers still needs a look.

Tests should pin down several things. A copy over an existing file that fails part-way, simulated on a full or faulting volume if the harness allows, must leave the old bytes intact and no `.korvane-` file behind. A missing source must throw with "read" and the source's path. A destination directory and a copy onto itself must throw with "copy to". A normal copy must still replace the content, and `replaceFile` must keep behaving as before.